The event reports of the `astro --rapport` command (dates, phases, perigees, eclipses, phenomena, perihelia) only print text or JSON today. Users want to get these events as an iCalendar file they can import into an agenda. `--format ics` should be accepted, and using it together with `--json` should be refused.

Today the `resultat` struct a report fills carries text, JSON inputs and an optional `jde_reference`, so a report can only come out as its "&Copie" text or as JSON. To add a calendar output, I give `resultat` an optional vector of `evenement_calendrier`, declared through the new `calcul/icalendrier.h` include. The printer can then write an .ics file when it is set and skip the text. I declare `calendrier_demande(arguments&)` next to it so that every report reads `--format` the same way. It accepts a single value, texte or ics, and rejects ics combined with `--json`, since both are whole outputs.

Each report should call `calendrier_demande` before it computes, so bad options fail early. When ics is asked for, the report fills `calendrier` and returns early. The output code that prints a `resultat` still needs a look so that it honours `calendrier`. Tests should pin down four things: the single-value check, the ics/json conflict, texte as the default, and an ics result that carries no text.